Adding a category, artist or album row takes the last identifier in the table and adds one, with no check. Identifiers are 32-bit, so once the last one reaches the largest 32-bit value, a new row gets an identifier that does not fit. A failed read of the table also goes unnoticed. Adding a folder row should fail cleanly in both cases, with a clear message naming the table.

Right now NextId moves to the last row and returns 1 if the table is empty, otherwise the last row's id field plus one. It never checks whether MoveLast succeeded, so a read failure is probably taken for an empty table or a stale value. It also never checks the upper bound. Since identifiers are 32-bit, the value after 2147483647 cannot be stored, and a table whose last id is that large, or something odd above it, goes on handing out bad ids. I will make NextId return a Result. If the table's LastError is not ok after MoveLast, that error is returned. If the last id is at or above kMaxId, it returns a kConstraint status built by NoIdentifierLeft, which names the table and gives the limit. Exposing that helper lets other callers that compute their own next id, probably the track import with its cached nextId, report the same failure.

AddFolderRow then returns the status as soon as NextId fails, before AddNew, so no half-built row is left pending. The header comment and the declaration must change with it, and so must every caller of NextId. Tests should cover four cases: an empty table gives 1; a last id of kMaxId minus one gives kMaxId; a last id of kMaxId fails with kConstraint and the expected message, and AddFolderRow writes no row; and a read error is passed through.